For a population of exactly one individual, the command-line tables should report diu as 0 (1 - 1^2), not nan, so that the partitioning of diversity still exists. The comparison test against the dialogue's report must allow for this defined difference.

The command-line test compares every index column in the table with the dialogue's report. For columns from the fourth onward, it expects the six-decimal value to equal the unsigned-nan form of the report value. The tables now follow defined rules. A population with no individuals is left out. A population of one individual gets diu = 1 - 1^2 = 0, while the dialogue's arithmetic still gives nan there. So for a row whose individual count (column 1) is "1", the last column no longer matches, and the plain equality check would fail.

Rather than loosen the whole comparison, I make one exception. When the count is "1" and k is the last column, I expect the table to read exactly "0" and the report's unsigned form to read "nan", then skip the plain check. Every other column stays under the plain check. This pins down that the difference is deliberate and narrow.